Delivering vertices to a creation manager costs four or five virtual calls per point (StartPoint, SetPoint, SetNormal, SetTexturePoint, EndPoint), and the small coordinate conversions live out of line. On large meshes this per-point overhead adds up. Managers should be able to receive a run of points in one call while keeping the existing per-point behaviour as the default.

Today the Emitter fetches vertices eight at a time, or three corners for a triangle. It then hands each one to its private Deliver. Deliver calls StartPoint, SetPoint, optionally SetNormal, optionally SetTexturePoint with an increment of texturePointIndex, then EndPoint and an increment of pointIndex, all through virtual dispatch on the manager. ConvertPosition and ConvertNormal are defined out of line in this source file, so every point also pays a real call to convert and to widen the extent. I plan a virtual TakeVertices on CreationManager that takes a contiguous array of vertices plus the normal and texture flags. A derived manager can then override it once per batch, for example with a statically bound helper, instead of paying dispatch per point.

The base implementation here must reproduce Deliver exactly. That means the same call order, texturePointIndex bumped only when textured, and pointIndex bumped after EndPoint. That way managers that override nothing see no difference. The Emitter's Fetched struct becomes the shared vertex type, and its Deliver loops become single TakeVertices calls. The two conversion functions move inline into the header. A test should check that the call sequence and final index counts for mixed normal/texture flags match the old per-point path.